Drawing turning objects and explosions in combat tests every pixel of every frame against the transparent colour, even though a strip's transparent areas never change once the strip exists. Asteroids, ships and explosions should instead copy or blend only their drawn parts, worked out once per picture and shared. The screen output must stay byte-for-byte the same as the present keyed copy, including alpha blending and the rule that the target's last column and row are never drawn.

At present, MakeObstacle gets its rotation strip from Battle::StripFor. UpdateAndDrawExplosion shows the frame and then calls DrawImage on explosion.Image with the explosion's Alpha and Black as the key. DrawImage checks every source pixel against the key. The transparent layout is fixed for each strip, so my plan is to find each row's drawn runs once and cache them next to the strip. StripFor becomes GiveStrip, which sets both Frames and FrameRuns on the object. Explosions get their runs through a separate per-picture cache, RunsOf(ExplosionPicture, Black), because their strip is the picture itself and not a generated rotation strip. Drawing then goes through DrawFrame, which uses the runs when the object has them and otherwise probably falls back to the keyed copy.

The catch is that DrawFrame has to reproduce DrawImage exactly. That means clipping at the left and top edges, never touching the last column or row, and blending with the same arithmetic. If it drifts, pixels shift silently. Other callers of StripFor, such as ship creation, probably need switching to GiveStrip too. A test should draw a turned ship half off screen, at angle 123.75 with alpha 256 and 100, both by runs and with DrawImage. The two buffers must match byte for byte, and the ship must actually show up on screen.